On Windows the check of existing folders on a home's path reads each folder's owner and access list by name, and that follows a link or junction to its target. So a junction that an ordinary user made, or one that users may rewrite or delete, passes whenever its target looks right, even though whoever controls it can point the path anywhere. A link or junction on the path should be judged as itself: by its owner, and by who may rewrite or remove it, even where users may modify folders. Its target should still be judged after it.

The existing-folders tests fake GetNamedSecurityInfoA with descriptor_of. It looks the path up in the Descriptor table and builds a descriptor from that entry's SDDL, with %U replaced by the installing user. Reading by name lands on a link's target, so the fakes have no way to show the check a junction with an owner and list of its own. The checking code is about to open the path with FILE_FLAG_OPEN_REPARSE_POINT and look for FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle. It then reads the link's own list with GetSecurityInfo on that handle and closes it. The tests need to stand behind each of those calls.

I could make real junctions on the test machine, but that depends on privileges, and the lists would not be the ones each case needs. The system-call table already swaps out functions, so I keep to it. Descriptor gains an optional link_sddl, which marks the folder as a link carrying that list. open_of calls the real CreateFileA. It records the handle in a map only when the path matches a case's link and the reparse-point flag was passed, so a link counts as one only when it is opened as itself. If the checker forgets the flag, it sees an ordinary folder and the case fails. information_of adds the reparse attribute for recorded handles. link_descriptor_of answers from the recorded list, and close_of forgets the handle before closing it for real.

Both the by-name and the by-handle fakes have to build descriptors the same way, including the Wine workaround that clears the empty list Wine makes of NO_ACCESS_CONTROL. So I move that body into a shared descriptor_from, and descriptor_of shrinks to a lookup that calls it. This needs <map> for links_open. The table also needs a GetSecurityInfo entry, wired to the system's own function in the real table. SetUp installs the four new fakes, and TearDown already restores the saved table.

Handles are the edge I care about. The checker opens a handle on every folder it judges, so a leak is easy. TearDown will expect links_open to be empty and then clear it, so one case's failure does not spill into the next. link_descriptor_of will expect the handle to be a recorded link, so a request for a link's list on something that is no link shows up as a failure. The cases' folders exist on disk, so the real open should succeed. I still need to watch what a failed open would record.

Three cases cover the rule. In JunctionMadeByAUser the target C:\apps is owned by the administrators but the link by user 1001, and it should be refused naming PC\mallory. In LinkUsersMayRewrite the data folder's link is owned by the administrators but carries the inherited list. That list probably lets Authenticated Users modify, which a data folder allows, but the rights to rewrite or remove a link (DELETE, FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES) are refused. The case expects the refusal to name NT AUTHORITY\Authenticated Users. In JunctionOfAnAdministratorToAUsersFolder the link belongs to the administrators but its target to the user, so the target must still be judged and refused. The boolean in each case probably says whether the refusal is about ownership; I should confirm how KeysCase reads it.

So the tests pin down four things. A link is judged by its owner. It is judged by who may rewrite or remove it, even under a rule that lets users modify folders. Its target is judged as well. Every handle opened on a link is closed.